The IDE starts up without reading the configured compilers. Because of that, the build commands have no compiler setup to work from, and the preset menu cannot list a project's compiler presets. Startup should load the compiler configuration so that building works from the first launch onward.

Right now main, once the single-instance handling is done, shows a splash step that loads the saved keywords and then restores the open files. The desktop now has a TProjectBuild and a RefreshPresetMenu that fills the preset menu from CompilerList().PresetChoices for the current project. Nothing in main loads that compiler list, though. So I'll add a new splash step, "Lendo Compiladores", before the saved-settings step. It calls vorn::LoadBuildEnvironment, which is declared in build/buildsetup.h, so main needs that include.

Right after loading, I call desktop.RefreshPresetMenu(). The menu was built before any compilers were known, and without this refresh it would probably stay on the "Nenhum Preset configurado" entry. The order matters because restoring files and projects comes later, and the build and preset menu have to see a loaded environment by then. The new GUI test does not mirror this startup order: it calls LoadBuildEnvironment before constructing TDesktop. It then checks that opening the example project gives a heading plus one preset, that compiling produces the executable, and that a broken source yields a single error row that navigates to the right file and line.